When the species rewrite runs, the busy window gives no useful sign of progress during its long parts. Copying the sighting data and index files before the run shows nothing at all. The rewrite of species numbers in every sighting record shows no stage name, and its meter is not driven. On a large sighting file the program looks stuck. The busy window should name each stage and move its meter through both the copy and the renumbering.

Right now RunSpeciesRewrite copies the data and index parts with two bare CopyFileDurably calls, so nothing updates the busy window while those files are duplicated. The renumbering loop does track a percent, and when that percent changes it calls rewrite.progress and ProcessPendingEvents. It never touches the busy window's meter, and it never names a stage. GuardedSightingRun::Begin now calls a shared CopySightingFileForRun(folder, ui, error), which names the copy stage and moves a meter by bytes copied across both files. I'll use that helper here too rather than add per-call progress lambdas, so both callers report the copy the same way. One thing still needs a check: the old call here took its sources from SightingPart(state, ...), while the helper builds its paths from folder and file_names::kSightings. Those should be the same files, but I should confirm it.

For the renumbering, I set the stage to wait_stages::kNewSpeciesNumbers, set WaitMeterTotal to total, and call SetWaitMeter(done) inside the existing percent-change branch. That way the meter gets about one repaint per percent, not one per record. total already has a floor of one, so an empty file cannot give a zero total. A test should pin down that the stage names appear in order, that the meter reaches full, and that a failed copy still rolls back with the copy error text.